When the MIDI set-up window is cancelled in the middle of a write, the write is not ended. It stays "running" with no usable ports, and the queued rows go out to nowhere. The next read or write may also skip asking for the set-up.

What is wanted:
- A cancelled set-up ends a running transfer at once.
- The status window says what each manual got and why it stopped.
- Nothing more reaches the chain.
- The next read asks for the set-up again.

Separately, a takeover's report should not repeat an earlier takeover's line.

Today checkMIDIPorts only looks at whether midiSetup is already set and whether both device rows are nonzero. Once rows are chosen, the next send opens the ports and marks the set-up valid, even if the set-up window closed the ports and Cancel left them closed. So a send taken after a cancel makes validMidiSetup() true again. The write then carries on into closed ports instead of stopping. I want checkMIDIPorts to also require that the ports are open, through a check on frmMIDISetup.

Then I need a way for the cancel path to end the transfer:
- The function returns unless a transfer is running and the set-up is invalid.
- It drops the queued rows first, so a write counts them as lost and the report tells what each manual really got.
- It reports the stop under the operation's title, followed by a line saying the set-up was cancelled and how to set it up again.
- It sets state to Idle and re-enables the toolbar.

The caller in the set-up window still needs a look to make sure it calls this on Cancel.

I also want the stop report to replace the stopped transfer's text rather than append to it. Otherwise an earlier takeover's line, still in that text, would stand twice. So both the takeover path and the new path clear transferText before writing the command line.

Tests should pin down:
- The exact status text after a cancel mid-write.
- Idle state and no further messages or identity requests to the chain.
- The next read asking for the set-up.
- Sends with closed or never-opened ports not validating the set-up.